Three things in the report preview window's toolbar and page label need fixing. In a large font the zoom button cuts its caption: "100%" or "161%" shows as "100" or "161" with half a percent sign. The page-setup button has no tooltip, unlike its neighbours. And when the view is scrolled to the very end, by Ctrl+End or by dragging the scrollbar, the page label names some earlier page instead of the last one. With tall pages it even jumps back a page when the user scrolls within the last row. The label should name the last page at the end, and the buttons should say what they are.

Today `VScrollBarChange` picks the page to name by scanning `layout_.PageRects` from the start. It takes the first page whose row holds the line just below the top edge (`position + kGap + 1`), and between rows nothing changes. At the bottom of a long report, for example 140 pages four to a row at 25%, the view shows the last row whole. But the top line still falls in some earlier row, so the label names a page well before 140. With "two pages" a page is taller than the view, and a second problem appears. After Ctrl+End sets `CurPage` to 140, any later scroll inside the last row rescans. It then finds 139 first, because it shares the row, so the label steps back.

I'll handle both cases. When `position > 0` and `position >= VScrollBar->maximum()`, the view is at the end and `CurPage` becomes `PageCount()`. The `position > 0` guard matters: a report that fits without scrolling has a maximum of 0, and opening it must not name the last page. Otherwise I first check whether the current page's row still holds the line. If it does, I keep it, and only if not do I scan as before. `CurPage - 1` cast to `size_t` wraps around when `CurPage` is 0, so I compare it against the rect count before indexing. I'll pull the row test into a small lambda so the check and the scan share it. A simpler idea is to always prefer the last matching page in a row, but that would name the right-hand page while the user is really at the top of the left one. Keeping the current page respects what navigation already chose.

The zoom button gets a fixed width of 53 from `AddButton`, and that is too narrow for a bigger font. In `FormResize`, where the caption is set, I'll also fix the width to the largest of three values. Those are the 53 floor, now named `kZoomButtonWidth`, the width the current caption needs beside the glyph, and the width "200%" needs. Using "200%" keeps the button from resizing at every zoom step. I need a fitting-width measure from the button class that uses the same layout as its painting. If the button doesn't have one yet, it probably needs to be added next to it.

The tooltips come from `LoadFrResString` through the hints table in `Localize`. The engine's texts have no entry for page setup, so I'll set "Параметры страницы" directly after the loop.

The tests should cover a 140-page report at 25%. Ctrl+End should put the scrollbar at its maximum with the label reading 140/140. Ctrl+Home should return to page 1, and dragging the bar to the end should again give 140/140. Under "two pages", Ctrl+End followed by Down should keep 140. For the zoom button, with a 16-point font and several zooms, the caption rect from `CalcButtonLayout` must end inside the button. The page-setup tooltip's text should be checked as well.